The test suites each carry their own copy of a helper that reads a whole file into a string, and some also copy a write-file helper and temporary-folder setup and cleanup. These copies differ slightly and drift apart. The test support code should offer one shared version that every test uses.

Right now the same binary file read appears in several places. There is a static `TDownloadRig::ReadFile`, a file-local `ReadFile`/`WriteFile` pair in the header queue test, and another local copy in the worker test. The sandbox header has its own inline `ReadFile`/`WriteFile` plus hand-rolled `mkdtemp`/`realpath`/`nftw` code. The message download tests in this file call `TDownloadRig::ReadFile` to compare each report's `outputPath` with the expected bytes. Once a shared `test::ReadFile` lives in the support temp-dir header, the rig's static copy goes away, so these two call sites have to switch to `test::ReadFile`.

I'm consolidating into the support header rather than keeping the rig's method, because the other suites don't derive from the rig and would still need their own copies. The helper must still read in binary mode so CRLF and dot-stuffed content compare byte for byte. I should check that this file includes the new header, directly or through the rig's header. The existing equality checks already pin the behaviour down, so no new test is needed.